Formatting a number as "#0.00000" takes the slow path whenever its binary value falls near a half step of the fifth decimal. Such values are common: 0.123455, -0.000005, or 0.499995 as a float all sit on a half step in their shortest decimal form, yet the fast path always gives up on them. Batch conversion of many files pays for this on every such coordinate. When the binary value alone settles the answer, the quick path should decide these cases too, and the text must stay exactly what it is today.

Today quickHundredThousandths scales the magnitude by 1e5 and splits it into whole and tail. If the tail is further from 0.5 than a doubt (1e-3 for 15 significant digits, otherwise a term growing with scaled), it rounds on its own. Otherwise it returns nullopt and the decimal digits decide. That caution is right for values that are truly ambiguous. But many values near a half step are not ambiguous. Their shortest decimal form is the half step itself, so the answer is to round away from zero, and the binary value already shows this.

The test I want is direct. The half step (w + 0.5) / 1e5 has the digits of 10w + 5, say D of them. If D is at most the significant count S, then the shortest form is that half step exactly when the value lies within half a unit of its S-th digit. Scaled by 1e5, that half unit is 0.5 × 10^(D − S − 1). So I count the digits of whole × 10 + 5 with a small digitCount helper. I look up the power of ten in a fixed table rather than calling pow. Then I compare the offset |tail − 0.5| against that half unit. If the offset is clearly inside, I return whole + 1. Because we work on the magnitude, that rounds away from zero. If it is clearly outside, I return the ordinary rounding. Only a thin band around the half unit still falls back. That band's width is (scaled + halfUnit) × 1e-15, since the product and the half unit are each only a few parts in 10^16 off.

I also need a fallback when the half step has more digits than S, because it cannot then be the shortest form. The same applies when the exponent runs past the table. The early exit for offsets beyond the doubt stays as it is. The check for values over a million happens earlier and is untouched by this.

Tests should pin down the behaviour on half steps for both doubles and floats: 0.123455 and −0.123455 give ±0.12346, −0.000005 gives −0.00001, 9.999995 gives 10.00000, and the float 0.499995 gives 0.50000. A sweep of millionths, whose expected text follows from the integer alone, would catch any slip near the margin. The batch benchmark should probably also measure the cost per file, so a gain or a regression on the fast path shows up.